A CLI command such as "box" cannot take a first corner with a negative leading coordinate. The argument parser reads "-2,-1,-0.5,0,0,0" as an option and rejects it. Negative numbers given as positionals should be accepted as values, so that boxes below zero can be made.

Right now ParseArgs treats any argument of two or more characters that starts with '-' as an option, unless options have already ended. A lone "-" counts as a positional. So a box corner written as "-2,-1,-0.5,0,0,0" goes down the option path and fails. Using "--" to end options would work around it, but asking users to write that just to give a negative coordinate is unfriendly. I'll instead classify an argument as a positional when its first character is '-' and its second is a digit or '.'. That covers "-2,..." and "-.5,...". I need to cast to unsigned char before calling std::isdigit, and include <cctype>.

The rule assumes no real option has a digit or '.' as its second character. That looks true for flags like "-o", but the option tables still need a look. A test should run "box" with a first corner below zero plus "-o". It should check that the command succeeds and that the output box, 2 by 1 by 0.5, has volume 1. This also confirms "-o" is still parsed as an option.